After the game has been halted for a while, the park clock leaps forward on the first frame back. This happens when the pause menu or the options screen is opened and then closed, or when an in-game film plays and ends. While halted the clock correctly stands still. But on resuming, the whole real time spent halted is counted as one frame's worth of play. Months, scenario goals and the time of day all jump. Whatever halted the game, the clock should take up where it stood, and the first frame after should move it no further than any ordinary frame at the current speed.

Today the park clock moves only inside `CheckScenarioGoals`, which `Frame` calls when the simulation is not halted and a play mode is set. The clock measures real milliseconds since `lastClockTick` and scales them by the game speed, and `StartScenarioGoals` sets that mark when a scenario begins. During a film, `Frame` returns early after `WatchInGameVideo`. When the game is paused or in options, `simulationHalted` or the missing play mode skips the goal check. In every halted case nothing touches `lastClockTick`, so it still holds the tick of the last frame that ran. The first frame after resuming therefore sees the whole halt as its elapsed time, and at speed 4 a two-second pause becomes minutes of game time.

The cause is that the clock's mark goes stale, not that time is counted wrongly while running. I see three possible fixes. One is to clamp the elapsed time in the clock step, but that would also swallow real long frames and pick an arbitrary ceiling. Another is to reset the mark in each resume path: the pause menu's resume, the options' back button, and the end of a film. That scatters the fix over three places and misses any future way of halting. The third, which I am taking, is to add a small `HoldGameClock` that sets `lastClockTick` to the current tick, and to call it on every frame in which the game does not run. That means once in the video branch before `WatchInGameVideo`, and once in an else branch beside the goal check. `Frame` is the single place that decides whether the game runs, so every halt goes through it.

I deliberately leave `clockCarry` alone here, unlike in `StartScenarioGoals`. Holding the clock should only move the starting mark, not drop the leftover milliseconds, so the first frame after a halt may carry that odd remainder. `UpdateWeatherClock` and the rest of `Frame` still run after the goal-check block as before. Whether the weather clock has a similar stale-mark problem probably deserves a separate look.

The existing test fixture only calls `CheckScenarioGoals` directly, which never passes through the halt logic. So `RunFrames` needs an option to drive `game->Frame` with the frame's elapsed seconds instead. I also need a way to put the game into play: resources ready, initial loading done, play mode on, simulation not halted. And I need a way to click a GUI button by posting a click command and running and clearing the queued commands. Then the pause and options halts are exercised through their real buttons rather than by poking `simulationHalted` directly.

The test should loop over three halts: the pause menu with its resume button, the options with its back button, and a film, simulated by setting both video flags and then clearing them. For each, it sets a fixed date and time, starts the scenario, and plays a second of frames at 60 per second at speed 4. Then it halts and runs two seconds of frames, expecting the shown time to be unchanged. Then it resumes, asserts the game is no longer halted, and runs exactly one frame.

The time moved since the halt must be positive, so the clock does go on, and at most 5 game seconds. At speed 4, a frame a little over a game second at speed 1, plus a possible carried millisecond, probably stays within that bound. Without the hold, the two seconds spent halted would push it far past it. Using `SCOPED_TRACE` names the halt that fails.